Tacknote has no way to take a capture from a web browser. The running copy only listens for a later start asking it to come to the front, and nothing registers the program with the browsers. Users want to send a selection from the browser straight into a new note in the already-running instance. Leftover registrations from an earlier run, in either language, must not linger.

Today main sets up the platform services: clock, locale, paths, message boxes, sound, tray, shell opener and common dialogs. It hands them to TfStickyNote and connects SingleInstance::messageReceived to a lambda that only reacts to the "activate" message. That message is a local constant here. To receive captures, the main window has to get both the browsers' native-host registration service and the single-instance channel. I give it a DesktopNativeHostFolders as an optional pointer in PlatformServices, so code paths without it skip registration. I pass the channel through a setter, so the start step can install AppMessage on it. I move the activate text into a shared TacknoteMsg header so every message on the channel is listed in one place. ActivateMessage stays an alias, so the existing comparison does not change.

Elsewhere, FormCreate removes old entries and writes the browser entry in the start language. tmrClip gives a lockout after an accepted capture. A test should pin down that activate still raises the window, that a capture message makes a note, and that a second capture during the lockout is handled as the AppMessage design says.